Loading, adding to and saving a wallpaper collection runs on the window's thread. Long files and big additions are kept from freezing the window only by pumping events in the middle of the work. That pumping lets a scheduler tick, the tray's "změnit tapetu ihned" or another click run while the list is half filled, and such reentrancy is hard to reason about. Reading, sorting and writing should happen off the window's thread. Results should still arrive on the window's thread in the order the jobs were started. Nothing else may change the list while a job is under way, and a change asked for in the meantime should be made afterwards.

Today the collection file functions take a progress callback. readCollectionFile reads the file in pieces and writeCollectionFile goes through a temporary file. Both call the passed std::function regularly so the window stays alive, and the console passes a small helper that calls QCoreApplication::processEvents. The tests in this file pass either an empty callback or a lambda that counts "breaths". The count is never checked in the visible lines, and those tests only need the data to round-trip.

The cause of the trouble is the callback itself. Every time it pumps events, arbitrary window code can run in the middle of a load or save. ListWork already guards against part of that. Still, a design that is reentrant by construction keeps producing edge cases. I want the engine functions to become plain, blocking and thread-agnostic. The window then hands the slow part to a background worker through the platform's work interface, and ThreadedBackgroundWork is its threaded implementation. With the worker in place, the processEvents parameter has no reason to exist. I am dropping it from both signatures and removing the <functional> include from the header, rather than keeping it as an optional no-op. Leaving it in would invite someone to pass an event pump again from a worker thread.

On the window side, one job type carries everything: the file to read, the room left, the existing and added entries, and the resulting sort order. It reads one entry more than fits, so it can tell when the limit was exceeded. It builds its own CollectionOrder because the window's collator must not be shared across threads. While a job is in flight, a busy flag disables the controls that would alter the rows, such as "odebrat", "zavřít" and the add labels. A change requested meanwhile is deferred and made once. Small additions below a threshold can still be inserted one by one, which keeps the marks and the scroll position.

The guarantee the whole design leans on belongs to the worker. A job's "end" runs on the window's thread, ends run in submission order, and an end whose context object has been destroyed is dropped instead of being invoked on a dead window. That last case matters because the console can be closed while a sort is still running.

In this file, all the existing call sites simply lose the trailing argument. That means the SaveThenLoad test, the failed-save test, both branches of the read-only-folder test, the hidden-files test and the pieces test. The unused breaths counters go away. The behaviour these tests check, whole-file replacement, in-place rewrite in a read-only folder and piecewise reading of long files, stays as it is. Other callers such as the full-disk test need the same edit.

I also want a direct test of the worker contract, kept apart from the window. I start three jobs on a ThreadedBackgroundWork. Two use a QObject that stays alive and one uses an object I destroy before calling finish(). Each end records its number and asserts that it runs on the application's main thread. The expected result is exactly {1, 3}, which pins down both the ordering and the dropping of ends whose context is gone. The window-level test that holds the worker with a semaphore covers the busy-list behaviour separately.